Operators cannot see or change the controller's PID settings from the application. For each PID set they need to read the P, I and D values, plus the cascade high and low limits where the chamber supports cascade control. They then need to edit those values and write them back. This should be a window on the Test menu that opens and closes like a toggle. It must close when the driver or the test changes, because it belongs to the old controller. A field that is not a number must never be sent to the controller. The operator should be told which field is wrong instead.

The frame has a modeless big display held in a QPointer. ToggleBigDisplay and CloseBigDisplay manage it, and OnResetControlButtons, SelectTest and closeEvent all close it. Nothing exposes the controller's PID table. The serial controller probably already has, or is getting, per-set pidP/pidI/pidD values, cascade limits, a hasCascade flag and a pidValid flag that its worker thread services. The simulated driver stores those values as atomics, so a test can set what a read returns and check what a write handed over.

I follow the big display pattern. A checkable ControllerPid command goes on the Test menu next to Parameters. A QPointer<CControllerPid> member holds the open window. TogglePidWindow and ClosePidWindow manage it, and pidWindow() is there for tests. The window is deleted with deleteLater after hide(), because a close request can come from inside its own handler. WA_DeleteOnClose covers its own Close button. Its destroyed signal clears the menu tick. I connect that signal with the action as context, so nothing runs after the frame's members are gone. RecreateDriver closes it first, and SelectTest and closeEvent also close it, since the window holds a reference to the driver. OnResetControlButtons closes it and reopens it if it was open, the same way it treats the big display. A plain modal dialog would be simpler, but reads are asynchronous through the worker, and operators want to keep the table open while the test runs.

Read is asynchronous. The window asks the driver and later fills the table, the cascade fields and a status line that starts with "Read from". Write is synchronous. It parses every cell first and refuses to hand anything over if any field is bad. The prompt then shows one message naming the set and the column, such as "Set 5, Rate: please enter a number." for row 4, column 2. Parsing has to trim whitespace, so " 150.5 " is accepted. It must reject an empty field, text, a value that overflows float range like "1e999", and a comma decimal like "12,5". The cascade fields are hidden when the controller reports no cascade control.

For tests, I derive a fixture from DialogTest that runs a CSimulated driver on a released VirtualClock, with the temp folder and ini as its context, and stops the driver in the destructor. The first test sets some simulated values, calls Read, and waits with RunEventsUntil for the status text. It then checks the cells, including the formatting "12.5", "0.25" and "-40". Next it edits a cell and the padded cascade high field, writes, and checks that the edited values and the untouched ones reached the driver. Finally it waits until pidValid is 1. The second test turns off hasCascade and checks that the cascade field is hidden. For each bad input it checks that Write fails, that exactly one message appears, and that pidP[1] stays zero even though a valid 7 sits in another cell. A main-window test covers the toggle and the tick, reopening on reset, the Close button, and closing when another test is selected.

Two small edits in the reply parser tests add braces around single-line EXPECT_NEAR calls under if. Those are probably there to quiet a dangling-else warning from the gtest macros. They change no behaviour.